Where a house's yard is narrowed to its box, the game lays the lawn's green over the rest of the lot. Around such a house a faint outline of the lot the map draws still shows. The lossy map backgrounds smear the lot's kerb into the grass beside it, so the laid green does not meet the map's green. The same mark appears on the title town when a neighbouring plot is redrawn. The lawn around every narrowed yard should meet the house's picture with no seam, on every career level, every casual map and the title town. A test should guard this.

The maps test file already checks that map pictures show no street under a lot or a mark. Nothing checks what a player sees around a narrowed yard. There the plot's frame lays style::kGrass over the rest of the lot, and outside the frame's opaque pixels the map picture shows through. If the map's lawn near the lot is not exactly that green, a seam appears. There are two causes. First, the backgrounds are JPEG, and LEVEL30 is lossy JPEG 2000, so the kerb's dark outline bleeds into the neighbouring grass. Second, the flat grass that CityMap lays over each lot stopped one pixel short on the right and bottom, because the lot's pixels run to right + 1.

The fix belongs in the data and the generator, not in the game's drawing. The backgrounds become PNG, and LEVEL30 is kept as JPEG 2000 so its decoder still runs in the game. WriteJpeg2000 switches to one reversible, rate-free layer. The flat rectangle in CityMap grows by one more pixel on the right and bottom. I could instead paint a wider green skirt into every house frame. That would hide the smear only where the skirt reaches, and it would still depend on how lossy the map is, so exact lawn in the map is the honest fix. The pictures test is renamed to say the backgrounds are lossless, and it expects PNG.

The title town has a separate problem. RecomposePlot restores the clean frame over a plot's rectangle and draws only that plot's house. Plot rectangles in neighbouring rows overlap, so a house above loses its foot, and a narrowed yard's grass gives way to the bare lot's kerb. I am making it redraw every used plot whose rectangle reaches into this one, in plot order, as Compose does. A plot whose job hides its house stays hidden. A title-map test pins this down with a tall column from the plot above, and checks that nothing outside the rectangle changes.

The new maps test has two stages. First it walks the manifest for the house frames under MAPS/HOUSES/ whose kind is house, construct, demolish or restore, keeping only models where HouseYardNarrowed holds. For each frame it looks at the lot plus a one-pixel ring around it. It leaves out the yard itself, with no upper bound on y because the house rises above the lot, and the drive columns below the yard. The drive columns run from -kDriveHalf - 1 up to but not including kDriveHalf. Any pixel in that area must be either clear or exactly the lawn. Pixels that are clear, or that fall outside the frame, are collected per model as see-through positions, merged across all of that model's frames.

Second, for each plots file (the title town is labelled TOWN), the test finds the map picture in the manifest and decodes it. At every plot it checks each narrowed model's see-through pixels against kGrass, skipping pixels off the picture. Every model is tried on every plot, since any narrowed house may stand on any plot.

Failures are capped at three messages per frame and three per map, with a total count after that, so one broken map cannot flood the log. Floors of at least 8 narrowed models and more than 200 frames keep the test from passing on empty input. The header comment at the top of the file gains a clause naming this guarantee.